The benchmark and test helpers bind their loopback UDP sockets with the same socket/bind/close-on-failure code copied into more than one class, for example UdpReceiver and ArrivalRecorder. The benchmarks also repeat the same catch-and-report wrapper in their main functions. The duplicates can drift apart in flags or error text. There should be one shared way to bind a loopback receiver and report failures, so every tool behaves the same.

Right now UdpReceiver's constructor opens a non-blocking, close-on-exec datagram socket, binds it to 127.0.0.N on the given port, and on a bind failure closes it and throws a runtime_error naming the address and the strerror reason. ArrivalRecorder does the same steps line for line after checking that its octet falls in the bench range. I'll move those steps into a free function, BindLoopbackUdp, declared in the support header and returning the descriptor. UdpReceiver can then initialise socket_ from it in its member-initialiser list, and ArrivalRecorder assigns it before starting its thread. The function keeps its own local descriptor, so on failure it closes that descriptor itself, and no half-built object is left holding a closed one.

The error messages keep their current "socket: ..." and "bind 127.0.0.N: ..." form, so anything that reports them reads the same. Alongside this, the try/catch in bench_startup_probe's main moves into a RunReportingErrors helper that prints "name: reason" and returns 1. A test should check that binding an address already in use throws with the bind prefix, and that a normal receiver still gets datagrams.